Opening a large CSV uses far more memory than the file itself, and saving one briefly needs about twice again. On load, every cell becomes its own separately allocated string, and the decoded text, the cell list and the sheet are all held at once. On save, the whole CSV text is built before any of it is encoded. With files of millions of cells this is slow and can run out of memory. Large CSVs should open and save with memory close to the size of their text, and nothing users can see should change.

Today LoadCsvText takes a view of the decoded text and feeds ReadCsvRecords a collector. The collector copies every field of every record into a vector of u16string, with a starts vector marking where each record begins. After reading, those strings are moved one by one into a SheetArray sized fields by rows. LoadCsvFile reads the whole file through ReadTextFile first. So at the peak we hold the decoded text, one heap string per cell, and the array. EncodeCsv calls BuildCsv for the entire sheet and only then encodes, so the full UTF-16 text sits beside the growing byte string.

The cell layer already offers shared texts: a TextBlock that SharedText handles point into, and CellColumn per column. I plan to make the loaded file's own text the block. The load function will take ownership of a UnitBuffer, wrap it with TextBlock::Held, and record each cell as an offset and length into it. An unquoted field already lies in the text, so nothing gets copied. A quoted value is never longer than the characters of its field, and the reader never returns to a record it has finished. That lets me write the quoted value back over the text where the field began, using record.offsets, and point the cell there. That means one allocation for the whole file, not one per cell. Building cells straight into columns also saves the row-major detour and the per-cell Set calls. A small hold object releases my reference to the block once the columns own theirs.

Offsets in SharedText are 32-bit, as the other changes also assume, so any text longer than the uint32 maximum has to be refused up front with SheetTooLargeError. Ragged records need care. A record can have fewer fields than an earlier one, and a new field can first appear several rows down. Before appending, each column is padded with empty cells up to the current row. When the gap reaches CellColumn::kChunkCells, a Resize is cheaper than appending one empty cell at a time. At the end every column up to the returned field count is padded to the full row count. Empty records only advance the row counter. LoadCsvText becomes a thin wrapper that takes an owned u16string. Its callers, which passed a view before, probably need a look. LoadCsvFile switches to the large-file reader with kMaxReadBytes. The sheet is then built from the loaded columns plus an empty label column, and LabelRows fills in the labels. If the array's shape does not match, I fall back to empty columns rather than index out of range.

For saving, I want the text made and encoded a piece at a time. I append whole rows with AppendCsvRows until the piece reaches about a million units, encode it, and clear it for the next. I keep whole rows so a surrogate pair or quoted field never splits across pieces. The byte-order mark must appear only once. So the first piece uses the requested encoding, and later pieces use plain Utf8 when the request is Utf8WithBom. A sheet with no rows still needs EncodeText of an empty string so a BOM file gets its mark. Unencodable characters still go through ThrowUnencodableCell.

Tests should check several things. Quoted fields with doubled quotes and embedded line breaks load as the right text, and neighbouring cells are not disturbed by the in-place rewrite. Short records and records that add fields late come out padded with empty cells. The row and column counts match. Saving a sheet big enough to span several pieces gives exactly the bytes the old whole-text path gave, with one BOM. An empty sheet saved as UTF-8 with BOM is just the mark.